In the to-do (task) list window, the Export and Print commands do nothing because both handlers are empty. Export should write the whole query to a file chosen in the window's own export dialog and then open that file. Print should open the print settings window with "待办事项列表" as the title and the selected tree node's label as the page header.

Right now TaskListWindow::ExportTaskList and PrintTaskList are empty stubs, so both toolbar actions are silent no-ops. The other list windows probably already go through shared helpers in the lists module for export and for the print settings window, so I want to reuse those rather than write task-specific file or print code. For export I'll call lists::ExportListToFile with list(), a lists::ExportDialog bound to this window (its own 通用对话框1) and pane_->kept(). Passing kept() should give the whole query instead of just the visible page. I still need to check how the helper uses it and what it does when the user cancels the dialog. For print I'll call lists::OpenListPrintWindow with the fixed title "待办事项列表" and the text of tree_->currentItem(). If no node is selected, I fall back to an empty QString so a null item never gets dereferenced.

This needs the ExportList.h and PrintSettingsWindow.h includes. The test should add three tasks, set PageSize to 2 and confirm only two rows show. It should then export to a scripted file and check that the file exists and was opened. Finally it should select PendingTasks, print, and check that the settings window's 标题 field shows "待办事项列表" and its 页眉 field shows "待办".